Several source files in the discovery and ranking screens contain lines that run past the project's column limit. Examples are long registerCell calls, cell dequeue expressions, notification observer registrations, and function signatures with several parameters. A few continuation lines are also misaligned. This makes the code harder to read in side-by-side views, and the formatter flags these files. I want these files brought into line with the project's formatting style. Nothing about how the screens behave should change. The goal is that the formatter finds nothing left to fix.

In the rank controller file, several statements are written on one long line. Examples are the second registerCell call in KXComicRankController::viewDidLoad, the signature of cellForItemAtIndexPath, and the dequeueReusableCell call with its ternary on the cell identifier. Others are the fetchDocumentAndRead call in didSelectItemAtIndexPath and the setObjectName ternary in KXRankListController::build. The two addObserver calls in KXRankListController::viewDidLoad open their lambdas on an over-long first line. None of this is a logic problem. These lines simply exceed the width the style expects.

The same issue appears in the neighbouring ranking, topic collection and following-rank files. There, long connect calls, rankingParameters initializer lists and factory signatures such as forComic and forUser also overflow. In the topic collection file, the second parameter of cellForItemAtIndexPath is indented one column too far, so it does not line up under the first. I handle these files together, because the formatter treats them the same way and a partial pass would leave the check failing.

I choose to apply the formatter's own output rather than hand-wrap to my taste. That keeps the result stable: running the formatter again produces no changes. The formatter's choices look like this. Function signatures break after the first parameter and align the rest under it. Call arguments either align under the opening parenthesis or, when even that is too wide, break straight after it with a four-space continuation. The observer registrations are one such case. They move the arguments to a new line and indent the lambda body one level deeper. A ternary breaks before the colon, and the colon aligns under the question mark. I do not rename, reorder or restructure anything. For example, I could pull the cell identifier into a local variable to shorten the dequeue line. But that changes the code's shape beyond what is needed, and it invites review of something that is not in question.

The edge cases are mostly about staying within the limit without making things worse. I keep the lambdas passed to registerCell and addObserver intact; only their placement changes. I leave the captured variables and the bodies exactly as they are. The static_cast around dequeueReusableCell must still wrap the whole call. Breaking inside the cast's template argument would be ugly, so the formatter breaks after the opening parenthesis of the call instead. Lines already within the limit stay untouched. In the topic file, the first registerCell line for "KXComicCollectionCell" already fits, so only its longer sibling is wrapped.

Nothing else should need to change. No headers, declarations or behaviour move. The strings, such as the object names "segmentComicRank" and "segmentUserRank", the cell identifiers, and the localized keys, stay byte-for-byte identical. Code that looks widgets up by name or registers cells by identifier keeps working. I should still check whether other files in these directories have similar overflows that the formatter would touch, so the check passes as a whole.

For verification, there is no behaviour to test. What matters is that the project builds cleanly and that running the formatter in check mode over these files reports no differences. Any existing tests for the ranking and topic screens should pass unchanged. A quick diff with whitespace ignored should show the token stream is the same, which confirms the work is purely cosmetic.